In the marker-tracking code, the step that makes a freshly captured template the anchor for later refinement is written out twice, field by field. It appears once when a template is captured by hand and once when templates are taken from the previous frame. If the set of anchor fields changes, one copy can drift from the other. Tracking would then refine against inconsistent anchors. Behaviour should stay exactly as it is, with one place defining what "keep as anchor" means.

Right now CaptureNextTemplate, when byHand is true, copies luminance, offsetX and offsetY into anchorLuminance, anchorOffsetX and anchorOffsetY after calling CaptureTemplate. CaptureTemplatesFromPreviousFrame does the same three assignments unconditionally for every point it captures, because tracking starts from those points. Both copies are identical today. Still, they express one idea, "the template just taken becomes the reference later matches are refined against", and nothing ties them together. I'll pull the three assignments into a small file-local helper taking a MarkerTemplate reference. Both sites will call it: the byHand branch conditionally, the previous-frame loop always. I prefer this to folding anchoring into CaptureTemplate with a flag. CaptureTemplate appears to be shared with other callers, and a flag would spread the concern further. A free helper in this file keeps the change local.

Order matters. The helper must run after CaptureTemplate, since it reads the freshly written luminance and offsets. Both call sites already have that order, and I keep it. Automatic captures, meaning non-byHand calls to CaptureNextTemplate, must still leave the existing anchor untouched. A test should pin this down: after a by-hand capture and after a previous-frame capture, the anchor fields equal the captured values, and after an automatic capture they still hold their earlier values. Other places that set anchor fields probably deserve a look, so they use the same helper if they exist.